Time columns show nothing when the workstation's locale gives its long time format as %r, which is the commonest case. Other conversions and flags locales use, such as %l, %k, %p, %P, %-l and %OH, also fail. Times and date-times should display in every long time format a locale may give, using the locale's own 12-hour pattern and AM/PM words.

In this file, formatDisplayText hands fs.ShortDateFormat and fs.LongTimeFormat to formatPattern with only the days and micros. The old formatPattern handled a small set of conversions through snprintf and had no way to learn the locale's 12-hour pattern or AM/PM strings, so %r and the others came out empty. The fix is to give formatPattern the settings it needs. I am widening its signature to take a TFormatSettings. Reading the global inside it would hide the dependency. Here I pass fs at all four call sites: date, time, and both halves of the date-time.

The locale loader also has to fill TimeAmPmFormat from T_FMT_AMPM, keeping the old value when that is empty, and the AM/PM words from nl_langinfo. Edge cases include midnight showing as 12 AM. %Z and %z give nothing, since a time of day has no zone. A TimeAmPmFormat that itself contains %r must not recurse. Tests should cover each format a locale may give, a custom "%p %I:%M" with Cyrillic words, and the date-time path.